The game logic code mixes compact one-line forms, such as an `if` with its `return` on the same line or a one-statement function body written inline, with the multi-line style used elsewhere. Every body should sit on its own line so the code reads uniformly and diffs stay clean. Behaviour must not change.

In `Game`, `NewGame` is written as a one-line function. The early-exit guards in both `AddDraw` overloads and in `UndoDraw` put the condition and its `return false` on one line. Other statements in the same file already put the body on a separate line, for example the `if (randomSource_ > 0)` branch that appends to `log_`. The file follows two styles at once. This is probably because the formatter settings allow short bodies on one line and nobody normalised the older code.

I'll move every such body onto its own line and leave the logic alone. That means the same `IsPocketOf(kind_, p)` checks, the same `clock_()` versus 0 choice, and the same `log_.empty()` test. The wheel-order header needs the same treatment for its `case ... return` lines and one-line `for` loops. Any style-checking setup probably needs a look so this doesn't come back. No new test is needed. The existing tests for adding, rejecting and undoing draws should pass unchanged, which confirms nothing moved but whitespace.